On Windows the program builds its settings file paths by gluing the folder and a forward slash onto "Tolvane.Ini" and "Tolvane.dat". That gives mixed-separator paths under folders like AppData\Roaming\tolvane. The paths it reads and writes, and shows to the user, should use the platform's native separator, so that Windows works cleanly.

Today `Program::iniPath()` and `dataPath()` return `folder + "/Tolvane.Ini"` and `folder + "/Tolvane.dat"`. On Windows the settings folder now comes from APPDATA with backslashes, so these become hybrids like `C:\...\tolvane/Tolvane.Ini`. Windows usually accepts that, but such paths are ugly in messages and won't compare equal to paths built elsewhere. The settings tests now expect native joins such as `config + kSeparator + "tolvane"`, and the archive tests use `platform::joinPath` for folder and archive names. The Program paths should match that convention.

I'll include `platform/paths.h` and route both accessors through `platform::joinPath(folder, name)`. I won't hand-roll an `#ifdef` separator here. One shared helper keeps every caller agreeing on a single rule. It probably also copes with a folder that already ends in a separator, though I still need to check that in paths.h. The file names keep their exact casing. Other places that concatenate "/" by hand probably need the same treatment, so they still need a look. A test should pin down that on Windows these accessors yield backslash-only paths, and that POSIX output stays `folder/Tolvane.Ini`.